Several test helpers each register their own window class for test windows, copying the same class setup with slightly different settings. The class setup should live in one place in the testkit so every test window gets the same background, cursor and procedure handling, and each class gets a distinct name.

Right now CreateDeviceWindow builds its own class: it keeps a static counter, formats a name like ShellTestWindow plus the counter into a 32-character buffer, and registers a WNDCLASSW with the given procedure (or DefWindowProcW), a white brush and the arrow cursor. The geometry tests have another copy under a fixed name with no cursor, and the testkit host window has a third. The same setup is repeated three times with small drifts. I plan to move it into testkit as a single function that takes an optional procedure, registers a class under a fresh counter-based name, and returns that name as a std::wstring. CreateDeviceWindow will then just call it and pass name.c_str() to CreateWindowExW.

The name has to be unique per registration, because a second RegisterClassW under an existing name fails. If that happened, a later caller would get the first caller's procedure. The shared version should also make sure the buffer ends in a null after _snwprintf, since that function does not always write one. The host window in CreateTestWindow keeps one class for everything and sets its procedure after creation, so it can register once through a static. The geometry tests drop their local helper. A test should check that windows made through CreateDeviceWindow actually run the procedure passed in.